Two layout problems show up in the main window when it is resized. On the report page, the columns of the data list that show a choice from a list (a slot, a result type, a status) get cut at small window sizes. "Not Counted", for example, shows only as its first word. On the home page, the three picture buttons stay where they were first placed while the logo and title move with the page, so on some sizes the row is off centre or sits under the title. Every choice should read whole at every allowed size, and the home page parts should never overlap and should stay centred.

Today SizeGridColumns gives each data-list column a width from DataListColumnWidth, keyed by the column's tag and the grid's width. That width comes from proportions and knows nothing about the text a column holds. A pick-list column such as the status column can therefore end up narrower than its longest choice. The delegate is also changing to draw one line with a right ellipsis, so a column that is too narrow will show a clipped or elided word. The fix belongs after the proportional sizing: once every width is set, I make sure each visible column with a pick list is at least as wide as its widest choice.

I could instead work a minimum into DataListColumnWidth. That function only sees a tag and a geometry, though, while the choices live in the DatasetModel columns. A separate pass over the model is simpler: I find the widest visible column and take any extra room from it, so the total stays the same and no horizontal scrolling appears. The measurement has to match what the style does. I use QFontMetricsF and round the advance up, because the style elides when the text passes its room by even a fraction of a pixel. To that I add the style's focus-frame margin on each side (PM_FocusFrameHMargin plus one) and one pixel for the grid line when the grid is shown. I skip hidden columns and the widest column itself. If the model is not a DatasetModel, the pass does nothing. Columns without a pick list, or already wide enough, need no change. One edge case remains: at the smallest size, if the widest column would be squeezed very thin, it simply loses that room. The other columns have priority for readability.

On the home page, LayoutHomePage already centres the logo and title and puts the captions under the buttons. The buttons themselves are not placed there. I lay them out as a row with a 40-pixel gap. The row's top is the greater of 300 (the first place) and the title's bottom plus the gap. Each button's left edge comes from the total row width centred in the page. The caption code already reads MBtnPatient's position, so the captions follow once the buttons move.

Nothing else in this file needs to change. The new code needs QStyle and cmath, and the dataset model header for the cast.

Tests should pin down several things. For each window size, from 800×600 up to 1920×1080, the accessible name of every visible pick-list cell in the row of the reading not counted should equal the model's display text. In the grab of a "Not Counted" cell, the blue text should span close to the full advance of the words. On the home page, from 800×600 to 2560×1440, the logo, the title, the three buttons and the three captions should stay inside the page without intersecting. The button row's midpoint should sit within a couple of pixels of the page centre.